When a database statement gives up because another session holds a lock past the configured wait, the work keeps going. Each of its later steps then hits the same wait again, and the user never learns what was locked or who holds it. The run should stop at the first such timeout. It should report which data was locked, by whom, how long it waited, and that nothing after that point was written.

The Dialect interface already lets each engine take the program's lock-wait bound through setLockWait, and it can report a lost session. It cannot say that a statement ran out of lock wait, so DbWorkState::check has nothing to end the work on. I'm adding two virtuals with harmless defaults, so engines that don't track this stay as they are. lockWaitRanOut(db) reports whether any statement on that session timed out since the last call, and it clears the flag; the read-and-forget means one timeout ends the work once. lockHolder(db, info) returns a ready message naming the holder, or an empty string so the caller can fall back to a generic sentence.

The flag has to be per session and must not depend on which code ran the statement, because statements go through the session from many places. So Postgres catches SQLSTATE 55P03 in a libpq event hook, and SQLite keeps its own busy-wait bookkeeping per handle. Looking up the holder runs on a separate session, since the session that waited may sit in a spoiled transaction. Tests should check that a timeout ends the work with the lock reason, that the flag is cleared after it is read, and that a missing holder falls back to naming the database.